The schema comparison wizard and the data synchronisation wizard each carry their own copy of the same logic. That logic opens the second server session, fills the source and target server boxes, picks which session a server box stands for, and lists that server's schemas. The copies can drift apart. Both wizards should share one behaviour, so that a fix lands in both at once.

Today TformSchemaCompare and TformSynchronization both define connectionOf and a private fillSchemas with identical bodies. connectionOf returns FSession when the box's index is at most zero or no second session exists, and the second session otherwise. fillSchemas clears the box, adds GetSchemasOf(connection, false) and selects the first entry or -1. Their nextOnConnection bodies also end the same way. Each clears both server boxes, creates FSessionServer2 if it is missing, and opens it with server2.params(*FSession). It then adds the two serverListItem entries to both boxes, with "copied" taken from chkUseConnection. Finally it sets the source box to 0, the target box to 1 when it holds two entries, and fills both schema boxes.

I am moving all three pieces into the shared wizard-pages header as free functions. They take the session pointers and the combo boxes as parameters instead of reaching into either form. The second session is passed as a reference to the unique_ptr so the helper can create it, which means the header needs <memory>. The shared source file needs the catalog access header for GetSchemasOf, plus QComboBox. connectionOf stays on each form as a thin wrapper, and the private fillSchemas declarations go away. A test should check three things. The target box starts on the second server. A failing open leaves both server boxes empty. Index zero, or having no second session, falls back to the main one.